When a conversion run hits a failure, the message box says what went wrong but not which file it was about. It can also land on top of the run's progress dialog and hide it. In a long run, Escape and the close box only mean "OK", while the progress dialog treats them as stopping. At the end, the run only reports anything if it was stopped, so failures scattered through a long list are easy to lose. The file list also keeps showing files that the run removed. Each failure should name its file and leave the progress readable. Escape should stop the run there too. A run over the list should end by counting its failures and naming some of them, and the list should then show the folder as it now is.

Right now `RunProgressSink::ShowMessage` passes the text straight to `m_messages`. Besides an earlier branch that returns on its own, it tells a `MessageBoxSink` to offer the Stop button during a run, and notes whether Stop was pressed. `CMessageBox` adds that button, but Escape still means whatever the dialog's default is, not `wxID_ABORT`. `MessageBoxSink::ShowMessage` builds the box and calls `ShowModal` without placing it, so it probably centres on its owner, which can be exactly where the progress dialog sits. `RunProgressSink::BeginFile` only forwards the name and drops the progress when the name is empty. It keeps no note of the current file. `Finish` speaks only when `m_stopped` is set and nothing has been told yet.

To name the file I need the sink to remember it. So `BeginFile` will store `m_file`, and also set an `m_handled` flag when a real name comes through. A failure is an Ok-only message while a file is current. For those I append the readable name on its own line, in the new `[ %1 ]` form. The existing replace in `MessageBoxSink` only rewrites the name where it already appears in the text, so it does not do this job. In a run over the list (`m_total > 0`) I also count the failure. I skip counting when the file equals `m_lastFailed`, so one file that raises two messages counts once. I keep readable names up to `kNamedFailures`. The test expects the first three named and then a "ほか 2 ファイル" line for five failures. A single-file conversion probably has no total, so it gets the named failure but no closing summary, and the test row for the selected file pins that.

`Finish` now builds one message. The stopped line comes first if the run was stopped. The failure summary from `RunFailedMessage` follows, joined with a newline. Nothing is shown if both are empty. The `m_told` guard stays, so the closing word is still shown once.

For placement, the only thing the sink can do is put the box beside the progress dialog. I pass the dialog to `MessageBoxSink` through a `KeepClearOf` call around the `ShowMessage` call and clear it afterwards, the same way `OfferStop` is set and reset. `PlaceClearOf` does nothing when there is no dialog or it is hidden. Otherwise it centres horizontally on the progress dialog, clamped to the client area of the display that holds it (display 0 if that display is not found). It tries a spot below with a DIP gap and then one above. If neither fits, it leaves the default position rather than overlap half-way. Escape maps to `wxID_ABORT` only when Stop is offered, so ordinary messages keep their old behaviour.

Files may vanish or subfolders appear during a run. `CConvertDlg::Run` will return `HandledFiles()`. `OnStartConversion` then refreshes the list through a new `RefreshKeepingSelection`, which reselects the previously selected name if it is still listed. Runs that never reached a file leave the list alone. The header needs the new members and declarations. The text file gains `kFailedFile`, `kRunFailed` and `kRunFailedMore`, and `WithFailedFile` and `RunFailedMessage` still need writing.

The tests should capture the box's escape id, its screen rect, and the rect of any shown `wxGenericProgressDialog`. They should assert that the two rects do not intersect and that the escape id is `wxID_ABORT`. They also need to check the exact failure text with its `[ name ]` line and the combined stopped-and-failed closing message. A table of runs should cover one selected file, two of three, and five of eight with the "more" line. Finally, the list should be checked after the run, and it should be empty once the files are gone.